The result list's highlighting delegate only paints each cell in its own rectangle at the default height. Text in a wide cell gets cut off even when the cells to its right are empty. Callers also have no way to force a fixed row height. We want an optional run-on mode, where a cell's text flows over the empty cells beside it, and a configurable row height, so long names stay readable.

Right now THighlightDelegate::paint hands the option straight to QStyledItemDelegate::paint and then draws the search and filter highlights inside option.rect. Every cell is clipped to its own column, and the row height is whatever the base sizeHint returns. I'll override sizeHint so that it uses the stored height only when it is greater than zero. Zero keeps the current behaviour.

For spanning, I'll widen the rect in a copy of the option inside the delegate, rather than reaching for view-level spans. That only works when option.widget is a QTreeView, so anything else falls back to the plain rect. I walk columns in visual order through the header and skip hidden sections, so reordered or hidden columns behave. A non-empty cell grows its right edge by each following empty section, up to the next non-empty visible cell. An empty cell that has a non-empty visible cell anywhere to its left paints nothing, which keeps it from erasing the text that runs over it. The highlights have to use the same widened rect, so that drawing moves into its own helper. Tests should cover reordered and hidden columns, a fully empty row, and whether highlight positions still match the text once it is spanned.